When I type a link address that the editor will not take, such as one with a scheme it refuses, the error message appears and then the link dialog closes. Everything I typed is gone, and I have to reopen the dialog and type it again. After the error, the dialog should come back holding what I typed so I can fix it. Cancelling should still leave the text unchanged.

Right now `ContentWindow::editLink` asks once with `QInputDialog::getText`, prefilled from the cursor's `anchorHref()`. It returns on cancel. An empty address clears the link formatting on the selection. A non-empty address that fails `IsAllowedLink` shows `ShowErrorMessage` and returns, so the typed text is thrown away. The fix is to move the allowed check inside the asking. I loop, and each `getText` call is seeded with the previous trimmed answer. The loop ends on cancel (return, text untouched), on an empty answer, or on an allowed address. A refused address shows the same message as before and goes round again. The empty-address branch and the linking code after the loop can stay as they are, minus the old refusal block. A loop is simpler than moving validation into a custom dialog, and it keeps the existing message text.

Some edge cases. The value shown again is the trimmed one, so surrounding spaces are dropped. A user who keeps submitting bad addresses just keeps getting asked until they cancel. That is fine, because every round is modal and ends on user action. The existing data-driven test `linkDialogRefusesUnsafeAddresses` needs one more step for refused cases. After the message box, it should expect a second `QInputDialog`, record its `textValue()`, and reject it. Then it should check that the recorded text equals the trimmed address and that the HTML is unchanged. The test's comment should mention the re-asking.